The emulator launcher in the simulator's process tests is private to that one test file. A new set of end-to-end tests needs the same thing: they run the command-line loader as a real program against the emulator on a pseudo-terminal, as a production line script would. The launcher starts the emulator, reads the pseudo-terminal path it announces, waits for its exit code and stops it afterwards. The new tests should be able to use that launcher, not copy it. The existing simulator tests must keep working exactly as they do now.

Today `SimProcess` sits in the anonymous namespace of the simulator test file. Its constructor puts `TARNIK_SIM_PATH` at the front of the argument list and makes a pipe for the child's stdout. It then calls `posix_spawn` with that pipe dup'ed onto `STDOUT_FILENO` and reads the first line, giving up after a 5000 ms poll. If that line starts with "PTY ", the rest is kept as the pseudo-terminal path. The destructor sends SIGTERM and reaps a child that is still running. `Wait` polls `waitpid` with `WNOHANG` every 10 ms until a limit, 10 seconds by default. It returns the exit status, or -1 if the child does not end within that time or does not exit normally.

The need comes from the CLI process tests. They drive the built CLI against the emulator, so their tests need a running simulator, its pty path and, in some of them, its final exit code. That is exactly what this class provides. Because it lives in an anonymous namespace inside one test file, the only way to reuse it is to copy it. Two copies of spawn, pipe and reaping code would drift apart. So I move it into the shared test support code, next to `TempDir` and `ReadFile`, in the `tarnik::testing` namespace. This file then pulls it in with a using declaration, the same way it already uses the other two helpers.

The one real design choice is where the program path comes from. The current class hard-codes `TARNIK_SIM_PATH` in two places: the argv prefix and the `posix_spawn` path. Shared support code should not depend on a macro that only some test targets define. Other targets that compile the support code may not have it, and would fail to build. So the constructor takes the executable path as a second argument, and every caller passes `TARNIK_SIM_PATH` explicitly. That updates all four tests in this file: the expander programming test, the network module speed switch test, the wrong-speed/closed-port test and the record hangup test. The argument vectors themselves stay the same. I prefer this over a default argument that names the macro, because a default would bring the same dependency back into the header.

The class keeps a few edge cases that callers rely on. If `pipe` fails, the constructor returns early with no pty. If `posix_spawn` fails, `pid_` is set to -1, so `Wait` returns -1 and the destructor sends no signal. In both cases `Pty()` stays empty, and every test checks `ASSERT_FALSE(sim.Pty().empty())` before it opens a port. A child that never prints its "PTY " line also leaves the path empty once the poll times out, rather than hanging the test. I intend to carry these behaviours into the shared version unchanged, including the "PTY " prefix parse and the SIGTERM-then-waitpid teardown. A test that fails partway still must not leave emulators running.

Some housekeeping follows from the move. This file probably still includes the headers for `posix_spawn`, `poll`, `waitpid`, `environ` and `std::thread`, and it needs a look to see which of them are still used by `HostPort` and the remaining helpers. The shared header needs those includes itself. I also need to check that the test build puts the support source into both the simulator and CLI test targets.

For verification, the four simulator tests should pass unchanged. They exercise the pty announcement, a clean exit code of 0, a failure exit and the mid-session hangup. The new CLI tests cover the helper from a second caller, including `sim.Wait()` returning 0 after a successful CLI run.